Several tests check what got logged by measuring the size of the global logger's history first and then slicing or reading its tail. Each test repeats this bookkeeping in its own way. I want one shared, readable way for tests to ask what was logged since a given point, optionally filtered by level, so these assertions stay short and consistent.

In the crypt test, RsaWithoutAKeyFailsSafely records g_logger.getHistory().size() before calling rsaSetPrivateKey. It then fetches the history again, asserts it grew, and checks that the last entry's text contains "no public key". Other tests follow the same pattern. The thread pool test reads history.back(). The screenshot test compares sizes with before + 1. The mouse and resource tests each have their own helper that loops from a stored index and keeps the LogError entries. This is the same idea written six times, since the image test also keeps its own last-line helper and size comparison. I'm pulling it into a shared helper, a mark object declared in support/log_history.h. Creating the mark records the current position, and the mark can return the texts or full records logged after that point, optionally filtered by level. A mark also reads better than a stored size.

For this file, I construct the mark just before the call. I then check that mark.texts() is non-empty and that its last entry contains "no public key". That keeps the original meaning: something new was logged, and the newest message is the refusal. Because texts() returns only entries logged after the mark, the non-empty check replaces the old size comparison. Since this file no longer uses g_logger directly, the core/logger.h include can go. I still need to confirm the shared header brings in whatever the tests need.